On GTK, radio buttons in our wx windows misbehave. When every radio is unchecked, or when the application unchecks the selected one, GTK still shows a radio as selected. Each radio is also standalone, so selecting one does not deselect its neighbours. We need a window's radios to act like one group, where picking one clears the others. The application must also be able to reach a state where none are checked and see that state on screen. This matters because dialogs depend on "nothing selected" as a meaningful initial or reset state.

Right now WxWindow::Create builds every Radio control as a wxRadioButton with wxRB_SINGLE. The old comment says we group them ourselves so that no radio need be checked. Under GTK, though, a lone radio is a group of one, and it can never be unchecked. Calling SetValue(false) in SetCheck therefore does nothing visible, and the widget stays checked. Native mutual exclusion is lost as well.

The fix is to let GTK do the grouping. I put all of a window's radios into one native group and lead it with a hidden placeholder radio. The placeholder is created on the first Radio control, with wxRB_GROUP, 1x1 at the origin. It is hidden and checked at once, so the visible radios start unchecked. Each real radio is then created with no style and joins that group. In SetCheck, checking stays a plain SetValue(true). Unchecking a radio that is currently selected means selecting the placeholder, and that clears the others. Unchecking a radio that is not selected needs no action. The placeholder is stored as noRadio_ on the window. I considered driving the exclusion myself across wxRB_SINGLE buttons, but that still fails the "none checked" case on GTK.

Some edge cases are open. Every radio in a window now shares one group, so separate radio groups in the same window would interfere; I need to check whether any window relies on them. Group membership in wx follows creation order, so a non-radio control created between radios may start a new group. That needs a look. Tests should show that checking one radio clears the others, and that unchecking the selected radio leaves none checked. They should also show that unchecking an unselected radio changes nothing.